The splat-pass tests and the whole-frame rendering tests each carry their own copy of the same scaffolding: resetting game state before a frame, pointing the camera, and rendering into an offscreen target to read back pixels. The copies have drifted. The splat tests reset fewer flags, skip checking that the target is complete, and do not restore the polygon mode after their wireframe pass. I want one shared way for rendering tests to get a known starting state and capture a frame, so that a test's pixels depend only on what it sets up itself.

Today SplatPass derives from GameTest and does its own preparation in SetUp. It saves projections, turns off the poster, wireframe, the switched terrain shader, the debug HUD and the frame-time display, zeroes elapsedTime, sets frameTime to 0.016 and sets the window size to kWidth by kHeight. Its look builds a view with glm::lookAt, sets cameraPosition, uploads the camera matrices and updates wall visibility. Its frame makes a Target, clears it to white, calls renderFrame and reads the pixels back. The GameFrame fixture in the frame tests does almost the same work. It also resets posterIndex, ballsLeft, goalDistance, frustumCulling and the polygon mode, checks target.complete(), and clears to magenta unless it is asked for white.

Because of this drift, a splat test does not start from the same state as a frame test. The clearest case is the wireframe loop in ReachedPartsPaintTheSamePictureAsEverything. It calls glPolygonMode with GL_LINE, and nothing in SplatPass sets it back to fill, so a failing assertion partway through would leave later tests drawing lines. SplatPass also never checks that its offscreen target is complete, so a bad target would show up only as confusing pixel mismatches. Its TearDown dereferences g without checking it, even though SetUp allows for g being null by returning early.

I'll lift the common part into a FrameTest fixture in render/FrameFixture.h. It takes the frame size in its constructor, does the full reset that GameFrame does now in SetUp, restores fill mode in TearDown, and provides lookAt(eye, target) and frame(bool white). I could have made SplatPass derive from GameFrame or copied the missing resets into SplatPass. Either way one test file would stay tied to another's fixture, or the two copies would keep drifting. Taking the constructor-argument form lets each suite keep its own kWidth and kHeight. The fixture includes the game and movement headers itself, so both test files can drop Game/Movement, OffscreenTarget and GameFixture where they no longer use them directly. SplatPass still includes game/Game.h.

SplatPass then shrinks. Its constructor passes kWidth and kHeight on. SetUp calls FrameTest::SetUp, saves the projections and clears them. look becomes a thin wrapper that calls lookAt(eye, eye + direction), which keeps the existing call sites readable. Its frame goes away. Every call becomes frame(true), because the splat comparisons were made against a white background and the shared default is magenta. TearDown calls the base teardown first, restores the projections, and clears particleSystems only when g exists. Resetting frustumCulling no longer belongs in SplatPass, so the shared fixture has to reset it in SetUp, as GameFrame already does. Otherwise the culling-off views in the reach test would leak into later tests. GameFrame keeps its placeCamera and at helpers and loses its own setup, lookAt and frame.

Some edge cases need care. The shared SetUp now sets ballsLeft, goalDistance and posterIndex for the splat tests as well. That should not change any splat picture, but a test that compares a bare frame with a splatted frame must see the same HUD in both, and it does because both go through the same frame(true). The fixture has to return early when g is null so that a skipped GameTest-style setup still does not crash.

For testing, the existing splat assertions are the check. Bare and splatted frames must still differ by more than kWidth * kHeight / 50 pixels, or the wire-dependent share in the reach test. The reduced and full frames, and the kept and file texture frames, must still match exactly. The frame tests should pass unchanged on magenta. Running the splat suite before the frame suite in one process is worth doing, to confirm that no polygon mode or culling state leaks across.